Every map item currently loads its own copy of its sprite file and draws itself. A map with many items showing the same picture therefore reads and uploads that picture once per item. The physics side also has to pass a flag so that items skip loading pictures. The picture belongs to the map that shows the items, so items should hold only position, radius and rules. Two guarantees must remain: a ball spawn shows nothing, and a sprite name that reaches outside data/sprites/ is still refused at start-up.

Today the MapItem constructor takes a withSprite flag. Unless the item is a ball spawn or the flag is false, it builds an Animation from SpritePath(SpriteName(this)), and before doing so it FATAL_CHECKs IsPlainFileName on the name. Draw enables blending and plays that animation, and the destructor deletes it. So the item owns an animation and, through it, a texture, and because of that it cannot be copied. PlayField::MakeItems threads withSprites through for the physics. Each item loads its own texture, so identical sprites are loaded many times.

My plan is to strip MapItem down to source, position and radius, with a one-argument constructor. The file name goes into a free function, SpriteFileName. It returns an empty string for a ball spawn and otherwise runs the same IsPlainFileName FATAL_CHECK before returning SpritePath(sprite). The safety check moves to the place where the name is resolved, not where a file is opened. Whoever draws the map can then load each distinct file once and share it. The Animation changes elsewhere let an animation draw from a Sprite it does not own, which is what makes that sharing possible. I keep the check inside SpriteFileName, so no caller can get a path without passing it. MakeItems loses its withSprites parameter. The drawing code still needs a look for callers of item->Draw and item->animation.

Tests no longer need a chdir into an empty folder or death tests on missing images. They should pin down that a plain object gives "data/sprites/collection01.tga" and that "gem" gives "data/sprites/gem.tga". A ball spawn must give an empty string even when it has a SPRITE set. "../../outside" must still exit with the MapItem message.